Extracting from a game FOLDER does not behave like extracting from a single archive. The folder form has its own simple writer. It takes only -v and whether to overwrite. It ignores --flat, --match, exact checking, texture conversion and the finer overwrite policies, so users get different results depending on the operand. I want `extract FOLDER DEST` to accept every option that works on an archive and write the same files each archive would write. A failure should say which archive it came from. If an archive changes on disk after the folder is read, it should be reported and not read.

Today `RunExtract` checks `IsFolderOperand` almost at once and hands the whole invocation to a separate `RunFolderExtract`. That happens before `ApplyExactOption`, before `ExtractOptions` is built and before the destination is turned into a `QString`. The folder path runs a hand-written `TFolderExtractor`. It walks the view, makes folders with `mkdir`, opens files with `O_EXCL` or `O_TRUNC` and prints `PATH: message`. That second implementation is the cause of the gap. It knows nothing about name flattening, overwrite policy, PNG conversion or worker threads, and the help text admits it: "-v is taken, the other options are for an archive."

I don't want to grow that writer until it matches `TExtractor`. I would rather reuse `TExtractor` itself. Each layer of the view is a whole `TVornFile`, and a winning file is just an entry in one of them. So the folder work can become one `TExtractPlan` per layer: the winning files below the chosen nodes, aimed at their merged paths. Each plan then runs through that layer's own extractor with the same `ExtractOptions`. Choosing the nodes (from --match, PATH operands or the root) and building the plans belong with the other folder code, as `FolderExtractNodes` and `PlanFolderExtraction`. In this file I only need a small `RunFolderExtract` that loops over layers and sums `Failed`. To feed it, `RunExtract` must move the folder branch below `ApplyExactOption`, the options and the destination, and above `OpenArchive`. The old one-argument declaration in the header goes away.

Failures need the archive's name, because the same path can exist in several layers. `TCliClient::ReportError` gets a prefix that `SetArchive` sets before each layer runs. The prefix is built from `DisplayText(LayerName(...))` plus ": ", so a message reads "ARCHIVE: PATH: message". For a single archive the prefix stays empty, so that output does not change.

The view is read up front and the files are written later, one archive at a time. An archive could be replaced or rewritten in between, and then the view's offsets would be stale. The layered view keeps each layer's identity when it is built and offers `ChangedOnDisk`. Before running a layer I ask `LayerChangeMessage`, which probably wraps that check. If it reports a change, I print it once and add all of that layer's jobs and refused entries to `failed` instead of reading the layer. A layer with no jobs and no refusals is skipped entirely, so an untouched archive that changed is not reported. Files left out of the view are still named by `ReportLeftOut`. Either that or any failure gives `ExitDamaged`, and otherwise the result is `ExitSuccess`. Each extractor also gets `JobsOf(invocation)` workers.

The help text has to say that every option now applies, that PATH and --match work on paths the way 'list FOLDER' prints them, that files are written archive by archive with the winning archive first, what the failure format is, and that a changed archive is named once. The layer order should be checked against that "winning first" wording.

Tests should pin down several things. With two archives that share a path, only the winner's content lands in DEST. --flat and --match behave as they do for an archive. --overwrite policies are honoured across layers. A forced failure prints "ARCHIVE: PATH: message". Changing an archive after the folder is opened names that archive once, writes none of its files and exits damaged. Extracting a single archive still prints errors without a prefix.